The exported font, line and point builders, and the symbol template block builder, set their default size rule, width rule or group id as a default argument in the header. Each caller therefore fixes that choice in its own code. The library should decide the default, so it always matches the library's own reader, while existing calls keep working.

Today `CreateFontProp` takes `TextRule sizeRule = penfont::GroupSizeRule()` in a `TESSALY_API` declaration. A default argument is evaluated where the call is made, so every module that calls the two-argument form builds the rule itself. The comment says the default has to be the rule of `GetFontProp`'s reader, and that reader lives inside the library. So the one place that knows the right rule does not own the default. `CreateLineProp`, `CreatePointProp` and `CreateSymbolTemplateProp` have the same pattern, so I'm changing all four together.

My plan is to split each one into two overloads. The short form forwards to the full form with `penfont::GroupSizeRule()`, `PointSizeRule()` or `kSymbolTemplateGroupId`, and the library supplies that value. Existing two-argument calls still compile. Calls that pass their own rule pick the longer overload, and overload resolution can't confuse the two because the argument counts differ.

Each header comment needs to change so the short form names the library reader's rule and the long form covers lists that use their own reader. A test should check that the short form's size item refuses exactly the texts `GetFontProp`'s reader refuses.